The PDF export tests only check that the file is bigger than 1000 bytes, so a report whose pages are reordered or merged would still pass. We want the tests to confirm that each pupil lands on the right page of the PDF, in list order. That needs a way to read the words of a single page.

The helper file already has pdfWords(pdf). It runs pdftotext through runTool on the whole document and splits the output on whitespace. That is enough to show a word is somewhere in the file, but not which page it is on. The Informe6 export test wants to check that page 1 holds "Bravo", page 2 "Cano", and so on, each next to "INFORME". So I need a per-page variant. pdftotext's -f and -l options limit extraction to a page range, and setting both to the same number gives one page. Pages are counted from 1, as pdftotext counts them.

I'm overloading the name pdfWords with an extra page argument rather than filtering the whole-document text myself. Splitting full output by form feed would depend on how pdftotext marks page breaks.

I'm also passing -layout. Without it, boxes that sit close together can run their words into one token, which would break the contains checks.

The result is split on whitespace with SkipEmptyParts, the same as the whole-file version. An out-of-range page probably just yields an empty list, which makes the test fail visibly instead of passing by accident.